When Tivren exports a tracked entry to Google Calendar, the inserted event gets whatever id Google assigns. If an insert is retried, for example after a lost response, the same entry can be created twice. Each exported entry should map to one predictable event id, so repeated exports never produce duplicates.

Today the export's insert sends a summary, description, start, end and private extended properties, but no event id, so Google assigns one. If the response to an insert is lost and we try again, Google has no way to recognise the second request as the same event, and the entry shows up twice. Google accepts a client-supplied id on insert, so I want to derive it deterministically from the calendar and the entry. Then a repeated insert collides with the first one instead of duplicating it. It has to be derived rather than random, or a retry would get a fresh id and the problem would remain.

The derivation goes in a small GoogleEventId helper, probably under app/google. Its derive takes the created calendar's id and the entry identity; in this test that is `holidays`. Google restricts event ids to a limited character set and a minimum length, so the helper must produce a conforming string, likely by hashing. The export code that builds the insert body has to include it. The end-to-end test should require the insert body to carry exactly GoogleEventId::derive(created.id, holidays), while the update PUT to the "kept" event stays as it is.